Saving an edited video picks an output name that looks free, then runs the converter with overwrite turned on. If another program, or a second copy of this one, puts a file at that name in between, the save silently writes over it. A failed save also cannot reliably tell its own output from a file that replaced it. Saves should never clobber a file they did not create.

Today `save_edited_video` builds the plain name with `edit_output_path` and, when needed, numbers it through `output_names.claim` using the `overwrites` test. It records a `file_stamp` and then runs the converter with `-y`. The test and the write are separate steps, so anything that appears in that gap gets overwritten. A stamp cannot prove the file is still ours either: the converter rewrites the file anyway, and a replacement can reuse the inode number. I want a call that does the check and the creation in one step, using `O_EXCL` and `O_NOFOLLOW`, with three outcomes: created, taken or failed. "Taken" covers a file, a folder or even a dangling link. "Failed" (missing folder, no permission) must end the search instead of looping through numbers. `EINTR` gets a retry.

To keep identity, the created file stays open in a movable, non-copyable holder. It compares `fstat` of the descriptor against `lstat` of the path by device and inode, and removes the path only on a match. The save code then reserves the name before converting. Its failure cleanup probably should use this check instead of the stamp, which still needs a look. Tests should pin each outcome, confirm nothing is made through a link, and show that a removed-and-rewritten file is not mistaken for ours.